Several source files, including this fuzz target, don't match the project's formatting style. Some lines are wrapped shorter than the column limit needs, and some arrays and initializer lists are aligned inconsistently. Reformat them so the code reads uniformly and a formatter run leaves them unchanged, with no change in behavior.

In the fuzz target, the signature of the `line` helper breaks after `join`, though `first`, `join` and `last` fit on one line. The cast of `data[2] % 5` to `calvane::TraditionalMode` is split across two lines but fits on one. Other files have the same pattern: the `lengthOf` assert, the `PageWriter` constructor initializers, the `slowPageCount` cap expression, the `streamed` parameters, and the `kSpecial` table. The code probably drifted out of the formatter's output, which makes later diffs noisy.

I'll rejoin and rewrap these lines the way the formatter would, filling lines up to the limit, and I won't touch any expression, operand or argument order. `chooseBorder` goes the other way: its `findBorderText` line is too long and needs a break. Nothing here changes behavior. The existing fuzz and unit tests should pass unchanged, and a formatter run in check mode over these files should report no differences.